When a player's bet is folded to, the table still reads the whole pot as his win. If the human shoves 1000 against a bot whose big blind is 20 and the bot folds, most of that pot is his own unmatched chips coming back. Showdowns already tell a return apart from a win in the banner, the winner badge, the seat's spoken text, the ticker, the hand report and the sound. Folded-to hands should do the same: show only what was matched as won, and show the rest as his own chips returned.

Today the uncalled-bet handling only knows about showdowns. There, the engine hands back the unmatched part as a pot of its own, a separate PotAwarded with its own index. UncalledBet can spot that award and split it off, and the ticker and action log read "Uncalled $700 returned to You" while the replay caption reads "Uncalled 700 returned to You". A hand that is folded to goes through PokerEngine::awardUncontested instead. That path makes a single award of the whole pot. The existing rule test even states that an uncontested win "is a win of everything": UncalledBet::of returns nothing, winnersAsWon equals the engine's winners, and awardIndex finds no return. So when the human shoves 1000 into the bot's 20 and the bot folds, the table probably announces the full pot as a win, although he is only 20 up.

The fix belongs in the rules layer, not in each view. The return is the chips beyond the next-highest contribution, and it sits inside the one award of the whole pot. I want UncalledBet::of to report it for a folded-to table and for its event stream too. An index alone no longer says how the award splits, so awardIndex should grow into an award that gives the event index, the amount returned and the amount won. At a showdown that is the whole separate award as returned and nothing won. When folded to, it is the split inside the single award. winnersAsWon then lowers the lone winner's amount to what was won. The engine's winners and events stay as they are, because the hand records and replays keep those. Rewriting the engine's award to match the showdown shape would change recorded history, so I leave the engine alone.

Every reader of the winner amount then has to go through the adjusted winners. On this test's side, the seat helper builds its winnerAmount from TableViewModel::winnerAmount applied to UncalledBet::winnersAsWon(*t) instead of to the raw table. The production seat, banner, ticker, report and sound code probably need the same change, and I still need to check each one. The old assertion that called winnerAmount directly on the table becomes a check of the seat's winnerText, "+$2810", which still reads through the seat.

Edge cases are the ones the rule test should cover on three seats of 1500. A shove folded to gives a pot of 1515 with 1490 returned. A raise to 30 folded to gives 45 with 20 returned. A big-blind walk gives 15 with 5 returned. The walk matters: the big blind is itself an unmatched bet over the small blind. Split pots at showdown must keep both winners without the returned chip, as they already do.

On the felt I'll turn the seeded setup into a small Shove fixture that takes the RNG state. It restores a cash table with stacks 1000 and 300, drives the hand with allIn until it is shown over, and exposes the banner and a count of win sounds. Seed 3 keeps the called, lost shove. Seed 2 has the bot fold its big blind of 20. The fixture uses EXPECT instead of ASSERT in its constructor, because a fatal assertion cannot return from one.

The new folded-to test should pin down the whole table. humanNet is 20, the banner reads "You win $40", the seat says "won $40", and the ticker reads "You won $40 • Uncalled $980 returned to You". The report stays "You won the pot", and the win sound plays exactly once, since this is a real win, only a smaller one. A gallery shot records the look. The session-flow test gets the same two seeds, so both paths are covered with the engine's records unchanged.